The application has no window icon of its own. The main frame, the taskbar entry and the work windows opened inside the frame all show a generic or empty icon. They should all carry the program's emblem at every size the desktop might ask for.

Right now setupApplication sets the application name, the font substitution and the screen font, but it never sets a window icon. Top-level windows therefore fall back to the platform default. In frm_Main::openWorkWindow each MDI subwindow copies window->windowIcon() from the work widget it wraps, so a work window gets whatever that widget happens to have, which is probably nothing. The cleanest fix is a single application-wide icon set once at startup. I build a QIcon from emblem() pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so the title bar and taskbar can each pick a sharp size. Setting the icon per window would miss some windows.

The subwindow should then take the frame's windowIcon() instead of the child's. That keeps every MDI child branded even when its widget sets no icon. For checking, I can add a screenshot of the frame with a work window open. It should show the emblem on the subwindow.